Reading a PBN file goes through every byte one at a time, appending each one to whatever name, value or comment is being gathered. On large files this is slow. I want PBN files read faster, but the deals that come out must not change at all. Hands, seat texts for every PBN info setting, and the event must match what reading the same bytes from memory gives. That must hold however the bytes fall across the file's read buffer, and for LF, CR LF and bare CR line ends.

Today the PBN reader's state machine takes one byte per step, even inside a tag name, tag value, line comment, brace comment or escape line, where most bytes are only appended. Each line also has its tag name compared as a string several times. In a game that is done in `TakePbnGame` and again in `IsTakenFrom`/`SettleLine`. I plan to let those text-gathering states take a whole run straight from the file's buffer with `Buffered()` and `Skip()`. Each run stops at the bytes that matter: a quote or backslash in a value, a `}` in a brace comment, a non-name character, and any CR, plus any LF in line comments and escape lines. The byte-by-byte loop then still handles every ending, escape and line end. I also plan to give lines a tag kind, so the string comparisons go away. Reading the whole file into memory would be simpler, but it gives up streaming.

The risky part is the edges. A run can end exactly where the buffer ends. That can happen mid-name, mid-value, mid-comment, or between a CR and its LF. A value with an escaped quote must not be bulk-taken right after the backslash. Appends still have to respect `AppendLimited`'s cap. The blank-line flag must already be clear in these states.

The test should build 3000 games whose text lengths cycle modulo 97, rotating through the three line ends. Each game needs an escaped quote in a seat value, a line comment, and a brace comment spanning a line. The file must be larger than 4<<16 bytes, so the buffer probably refills many times. For each PBN info setting, reading from the file must match reading from memory deal by deal, and a read after the last deal must fail.